The web page knows nothing about a script's size until the whole script has been written. That causes two problems. First, Copy cannot refuse a script that is too large for the clipboard before it starts. Second, during a long preview the page hears nothing after the first lines, so it cannot tell a slow, large preview from a worker that has hung. The answer check should also report the exact size of the script, including line endings when CRLF is chosen. A running preview should report its progress from time to time.

Today `ldsgen_check` takes the script field, the model, the data field and the occasions field. Its JSON holds the problems, the warnings, the file name and whether a script can be written. Nothing there says how large the script will be. `PreviewBuf` adds up the bytes written and sends the first lines through `ldsgen_head`. After that the page hears nothing until the end. A preview of a large script takes seconds, so silence on the page could mean progress or a dead worker.

For the size, I could write the script into a counting stream and measure it, but that is exactly the slow step the page is waiting on. It would also make every answer check as costly as a full preview. Instead I'll include `script_size.h` and call `ldsgen::script_size` with the answers' kind, data name and occasions, which gives bytes and lines without writing anything. That call only makes sense once `g_answers.ok` holds, so "bytes" appears in the JSON only then. For CRLF each line gains one byte, so the reported figure is bytes plus lines. That means `ldsgen_check` needs a new `crlf` argument, because the check does not know the line-ending choice otherwise. The sum is cast to double for the JSON number writer, matching how `bytes` is already kept as a double in `PreviewBuf`.

For progress, I'll add an `ldsgen_progress` EM_JS hook that calls `Module.onProgress`. `PreviewBuf::xsputn` fires it whenever at least 16 << 20 bytes have passed since the last report, and a `reported_` member remembers that point. Reporting on every block would flood the page's message channel. A byte threshold keeps the rate tied to real work and not to how the writer happens to chunk its output.

The JavaScript side has to change with this. It must pass the crlf flag to `ldsgen_check`, read "bytes" when "ok" is set, and define `Module.onProgress` before a preview runs. Tests should check that the reported size equals the length of the script actually written, for both LF and CRLF output and across the model kinds. They should check that "bytes" is absent when the answers are not ok. They should also check that progress fires once per 16 MiB stride and not before the first one.